Today -LANG accepts any nonzero number and writes it to Office's LanguageResources as the language code. That includes values like 2057 or -1, and numbers too big to hold. Office keeps whatever the launch writes. Only a decimal value that names a language in the language table should be taken. Anything else should be ignored and logged.

At present the option parser takes the -LANG value and calls toInteger on it. It sets settings.languageId whenever the result is nonzero. So -1 ends up as 0xFFFFFFFF in the registry, and 2057 gets written even though the table has no row for it. I don't know how toInteger treats "1O36", a leading "+", or overflow. A huge number that wraps could quietly land on a real language.

I'll add tableLanguageId next to preferredLanguage in the language table. It accepts decimal digits only and rejects text longer than 10 characters. It accumulates the value in a long long, checks it against INT_MAX, and then requires preferredLanguage to find a row. Returning 0 keeps the parser's existing rule that 0 leaves the earlier language in place. I'll log the rejected value when logging is on.

Tests should cover leading zeros ("01036" gives 1036), "0", "2057", the letter O in "1O36", "-1", "+1036", 4294968332 (1036 + 2^32) and a 20-digit value. The registry tests that relied on 2057 and -1 being written need new in-table values instead.